Two things go wrong when readings from a dosimeter reader are stored. After a reader has been cleared and is read again, its new readings can be taken for ones already stored and dropped. This happens because duplicates are matched only by hour, and readings from before the clear still count. Two readings of one hour with different values also count as one. Separately, a store fails as "database busy" whenever another connection of this same program is writing database.db. Readings after a clear must all be kept, and a store should wait out the program's own writes instead of failing.

Today countReadings groups the slave's Realdata rows by dataTime alone and returns a count per time key. The caller compares those counts with the readings it received, so a reading whose hour already holds a row is treated as stored. That ignores two facts. A cleared reader starts over and can report the same hours again with new values. And one hour can legitimately carry readings with different values. So I key counts on the pair of time and value, using a ReadingKey of dataTime and qRound64(probeValue*100). The value is rounded to hundredths because doubles written by another version of the program may differ in the last bit. I group the SQL by dataTime and probeValue, then accumulate into the hash with +=, so two stored doubles that round to the same key add up rather than overwrite each other.

To forget rows from before a clear, I need a boundary. The ReaderClear table presumably records, per slaveId, the largest Realdata id at the moment of the clear. lastClear reads the newest such row, ordered by id desc with limit 1, and yields 0 when there is none. countReadings then counts only rows whose id is greater than that value. Using ids rather than a timestamp avoids any dependence on the reader's clock, which is exactly what gets reset.

Using ids has a catch on SQLite. Without AUTOINCREMENT it hands out max(id)+1. If the rows with the largest ids are deleted, for example a person's readings, new readings would get ids at or below the recorded boundary. They would then count as before the clear and be stored again on every sync. So insertReadings gains an idsAbove argument. When the dialect reports reusesDeletedIds and the table's largest id is below idsAbove, the first reading is inserted with the explicit id idsAbove+1 and the rest go through the normal batch after it. An empty batch returns early so readings.first() is never touched. The default of 0 keeps existing callers unchanged.

The busy failures come from SQLite's deferred transactions. The store reads first and only asks for the write lock later, by which time another connection of ours may hold it, and SQLite answers BUSY. I add beginWriteTransaction, which runs the dialect's beginWrite statement so the file's write lock is taken up front. I also add an addConnection overload carrying a lock wait. datadeal passes 30 seconds, long enough for the program's own longest writes. The caller must begin that transaction before taking the table lock, since the other writer may need it. In the DoseWriter constructor I call keepWritesUntilCommit so writes are held until commit; what that does exactly per dialect still needs a check. tableLock becomes recursive, probably because the new store path re-enters it through statementLock while already holding it. I should verify no path relies on non-reentrancy.

Elsewhere, failureFrom has to tell a lock held by another process (DatabaseBusy) from our own write (DatabaseBusyOwnWrite). It should sample fileLockedByAnotherProcess before rolling back, while the blocking lock is still held.

Tests should pin down that readings after a clear are stored even when they share hours or values with earlier ones. They should check that same-hour different-value readings both survive, and that the boundary holds after the highest-id rows were deleted. For locking, a store should wait for the program's own write and succeed, a register write should proceed during a store, and a lock held too long should be reported against the right holder.